The test helper headers and test files use mixed layouts. Some short inline helpers are split over four lines, others fit on one. Long Concat calls pack several parts onto each line, and the trailing comments have uneven spacing. The goal is for these files to match the project's automatic formatter output, so a formatting check passes and later edits don't bring whitespace noise into reviews. The code's behaviour must stay exactly the same.

In this helper file, Tq3Header builds its header with one Concat call whose parts are packed several to a line. LeadIn spreads a single return statement over a full brace block. PackageStart puts the body of its odd-length padding check on a separate line. The other test files have the same drift: one-line helpers like Word, Ascii and WordAt written as blocks, single-statement loops and ifs split across lines, and trailing comments padded with extra spaces. The cause is only that these files do not match the formatter the rest of the project follows. Nothing is broken functionally.

I'll run the formatter over the files instead of editing them by hand, so the output is exactly what the check expects. That means accepting its choices: one argument per line in Tq3Header's long Concat, short functions and guarded statements collapsed onto one line, and column-aligned word tables. I'll add no logic, rename nothing and leave the comments' wording alone. The byte order, the checksum from ByteSum, the 16-byte title and database padding, the LeadIn bytes and PackageStart's even-length padding all stay the same. The existing tests that compare built template files byte for byte are the guard here. They should pass unchanged, and a formatting check in dry-run mode should report nothing for these files.